The sampling header mixes two concerns. Next to the resolution limits, reciprocal-space sampling, map grids and grid boxes, it also holds the symmetry classification of single reflections: epsilon, centricity, allowed phase and systematic absence. That classification is about space-group symmetry, not sampling. It belongs elsewhere so the header covers only the sampling of space.

The header currently declares HKL_class right after Resolution. HKL_class is built from a Spacegroup and an HKL. It stores epsilon and the allowed phase, in units of pi/12, as two bytes, with 255 meaning acentric. It answers epsilon, epsilon_centric, allowed_phase, centric and is_absent. None of that is about sampling, and it ties this header to the space-group machinery only for this one class. The header's opening comment even lists "reflection classes" among its contents. I am taking the declaration out and rewording that comment to describe sampling alone. I am moving the class rather than only forward-declaring it, so that the file's scope is really narrowed.

The class's interface and storage layout should stay exactly as they are, whatever their new home. That includes the default of epsilon 1 with acentric, and the two-argument constructor. The out-of-line definitions of the constructor and allowed_phase need to move to match. Every file that includes this header to get HKL_class probably needs its include updated, and that still needs a look. Whether the Spacegroup and cstdint includes here are still needed also needs checking. Existing tests of epsilon, centric phase and absence should pass unchanged once they include the new location. That pins down that the move changes no behaviour.